When a batch skips an input, the host gets little or no explanation. An unsupported file gives no useful reason. An input marked as not included is dropped silently, with nothing recorded. Each skip should say why, in words a person can act on, and the host should be able to look skips up afterwards.

The conversion loop does two quiet things today. When an input is unsupported, it reports ResultUnsupportedFileType in PhaseRead, but the reason text does not help the user. When a scan's getIncluded is false, the loop returns ResultSuccess and leaves no trace. I want the unsupported-type reason to name the file and its ending, and to list what the readers do accept: point streams in rxp, grid scans in 3dd, point databases in rdb, projects in rsp. For the excluded case, I split the null-scan check from the included check, so that an excluded input is recorded as a SkipExcluded skip while the loop still returns success. Reporting it as an error would be wrong, because leaving an input out is the user's own choice.

This test should pin down the exact reason text for "/in/a.nox". It should also check that there is exactly one skipped input, read through GetNumSkippedInputs and GetSkippedInput, with cause SkipExcluded, file index 2 and name "/in/c.tst". Names under three characters still find no handler. The test keeps checking that the excluded file never reaches the writer. The skip-query API and recordSkip probably need checking elsewhere too.